Several test files each keep their own code to set an environment variable and restore it afterwards. Two of them define differently shaped EnvGuard classes, and one saves and restores XDG_RUNTIME_DIR by hand. Tests should share one helper so that every test restores the environment the same way.

This test file defines a local EnvGuard in its anonymous namespace. Its constructor takes a name and a value (nullptr unsets the variable), it remembers the old value in a std::optional, and it restores that value in the destructor. The launcher socket test has a different local EnvGuard that takes only the name and has a Set method. The timed-run test saves and restores XDG_RUNTIME_DIR by hand, and it has to keep an extra `delivered` flag so it can restore the variable before asserting. When an assert fails first, the variable is not restored.

I will move the name/value form into a shared env_guard.h under namespace test, and pull it in here with `using test::EnvGuard`. The other test file's name-only constructor and Set method mean the shared class probably needs to support that usage too, so I still need to check that header. Once the manual restore in the timed-run test is replaced by a guard, it can assert directly inside RunUntil. Every existing test should still pass, and each test should leave its variables as it found them.